The register getters in cx_xmos_io (version, sensor type, mode, state, packet length) each repeat the same read-then-narrow boilerplate. The two flash checksum commands also duplicate their reply parsing. Consolidate this duplication without changing what any caller sees, including return codes and output values on failure.

Right now getxmosversion, getxmossensortype, getmode, getstate and getpacketlength each read into a local unsigned int through getxmos. Each then casts the result to its own output type and returns getxmos's code. They do this unconditionally, so on failure the output still gets overwritten with whatever value held, which is 0. I want one header template, getnarrow, parameterised on the output type, so the widths stay per-call. It keeps exactly that behaviour, and I'm documenting the overwrite-with-0 in its comment. getinttime and iscustomfirmware already pass through directly and stay as they are.

The two flash routines, xmosflash_f2 and xmosflash_f2_lastbyte, share a tail. They check that number equals 2, else return CX_ERR_CPU2_REGISTER. Then they parse with flashvalue and assign the narrowed value only when parsing succeeds. A static flashchecksum helper captures the parse-and-assign, with the number check kept at each call site. The lastbyte early path that sets 0xFFFF is left alone. A test should pin down three things: the output is 0 on a getxmos failure, the checksum is untouched on a parse error, and CX_ERR_CPU2_REGISTER comes back when number differs from 2.